The calculator's secondary windows are about to land: the options window and an e-mail window. Sending mail needs a platform mail service that the form can reach through the shared services bundle. The tests must keep building, and they need a way to check mail behaviour without touching a real mail client.

The services bundle, TServizi, is moving to carry an IPosta reference after the list of configuration messages. The real program builds a TPostaXdg and passes it as the last member. The test helper TServiziFinti builds its TServizi by aggregate initialisation. Once the new reference member exists, that initialiser stops compiling, because a reference has to be bound. So the test side needs its own mail service to hand in.

I am writing TPostaFinta as a final IPosta. It records each call in order (Logon, SendMail, Logoff) in a QStringList, keeps every TMessaggioPosta it is sent, and returns a configurable result code from each step, defaulting to 0. This matches the other fakes in the helper, such as the dialogs, browser and guide. I declare it as a member before Servizi so it is constructed before the reference binds to it. Tests of the mail window can then pin down call order, that a failed logon probably skips the send, and the message contents. Whether logoff still runs after a failed send needs a look at the real window code.